Today no control in the program does anything when the user works it. The table that ties panel controls to their handlers is empty, so clicks, edits and the timer reach no code. That covers the event table and its buttons, enquiry, the connection panel, quitting, the setup fields and the ADVANCED pop-up, accept and undo, play, stop, setting the unit's clock, and the AUTO save prompt. Every one of these controls should reach its handler, so the application can be used end to end and tested through the headless UI.

Right now `Bindings()` returns a static, empty vector of `CallbackBinding`. Its comment says each subsystem adds its rows here. Headers for the subsystems already exist: connection, enquiry, event transfer, playback, setup panel, startup, status display and table editing. Their callbacks are written but never bound, so whatever reads this table finds nothing to dispatch. The fix is to include those headers and fill the table with one row per control that has a handler.

I'm keeping the single central table rather than having each subsystem register its own rows from its own file. The file is already organised that way. One list is easy to read and check against the panels. It also avoids any question of registration order between translation units. I'll group the rows by area with short comments: the event table, the unit strip with the timer and connection, quitting, the setup groups with ADVANCED, and the accept/undo, playback and clock rows with the AUTO pop-up.

Each row is keyed by panel and control together, and that matters in a few places. `Control::CANCEL` appears on `Panel::ADVANCED`, where it means `CancelAdvancedSetupCB`, and on `Panel::AUTO`, where it means `PlayPopupCancelCB`. The two must not be confused. `Control::CONNECT` lives on `Panel::CONNECT` and goes to `ConnectCB`, while the main panel's `CONNECTION` button opens that panel. Many setup fields share `IndicateSetupChangedCB`: playbacks, rest time, the date and time parts, encode time, the magnetic switch and autosave. Sharing is fine because they only need to flag that the setup changed. `CONTINUOUS`, `ENABLE_START_TIME` and `SYNC_MODE` get their own callbacks, probably because they also dim or enable related fields. I have to make sure no panel/control pair appears twice, since a second row would be ambiguous.

Wiring this up means the headless UI has to behave closely enough to the real one for tests to drive these handlers. `SetValue` on a ring or list should accept only values that belong to one of its items, and it should move the selection to the chosen item. Setting a value that isn't an item is ignored. Otherwise a test could set a sync mode or link type the real control could never hold. The headless UI also needs `SetActiveCtrl`, with an `ActiveCtrl` query, plus context-menu support through `AppendMenuItem`, `AppendMenuSeparator`, `ChooseMenuItem` and `MenuLayout`. Some handlers probably set focus or build menus, for example on the event table, and those calls have to land somewhere observable. `ChooseMenuItem` copies the action before running it, because the action may change the very menu it was chosen from.

Beyond this file, I need to check that every callback named in the table has the signature `CallbackBinding` expects and is declared in one of the included headers. I also need to check that each control named here exists on the panel it is bound to.

The tests should pin down that each panel/control pair reaches the intended handler, and especially that the two CANCEL rows stay apart. Changing any setup field should mark the setup as changed, and accept or undo should then clear that. On the connection panel, picking a link type or a known device and pressing connect should take effect. In the headless UI, a ring set to a value outside its items should keep its old value and selection. Choosing a menu label that doesn't exist should return false, and a separator should show as an empty label in `MenuLayout`.